The TemplateDialog header and the sources around it do not match the project's formatting style. Access specifiers sit flush with the class keyword, and declarations and calls are wrapped at a narrower column than the project uses. The code should be reformatted to the house style: indented access labels and a wider line limit. Behaviour must not change, so diffs stay consistent and readable.

Today the TemplateDialog class writes public, protected and private at column zero. Declarations such as addButton and addExplanationLines are split across two lines, and the same narrow wrapping shows up in the matching definitions, the dialog implementations and the transfer test. That looks like the output of a formatter run with a shorter column limit and no access-modifier offset. Mixing it with code formatted under the intended settings makes every later edit noisy. Rather than fixing lines by hand, I want to re-run the formatter with the project's settings: access labels indented by two spaces, and long signatures and calls joined onto one line when they fit the wider limit. Signatures that still exceed it stay wrapped, such as the RouteTrackIdDialogWindow constructor, which keeps its last parameter on its own line.

Only whitespace and line breaks change. Every signature, comment and default stays the same, so the header and its definitions still agree. The other changed files should be formatted in the same pass so the whole tree is consistent. No new test is needed. The existing TransferTest and the dialog tests only have to build and pass unchanged, which confirms the change is formatting only.